For every record and set-list slot, the reader makes two fingerprints: one of the whole record as the report shows it, and one of the bytes after the name. Today each is computed on its own, so the long part after the name is read twice. On large banks this doubles the CRC work for little reason. I want both fingerprints from a single pass over the record's bytes. The values must stay exactly what Crc32Of gives today, because saved reports and comparisons depend on them.

Crc32Of checks that the length is within 0 to MaxCrcBlock. It runs ActivePath over the block to get the register, then adds the length modulo 2^32 and maps 0 to 1. Callers only see that final value, so they cannot reuse the work: the register behind the "sound" fingerprint of the bytes after the name is exactly what the whole-record fingerprint would need, but it stays hidden. I will split Crc32Of into two exposed steps. Register returns what ActivePath returns, and FingerprintOf adds the length and maps 0 to 1. Crc32Of then calls FingerprintOf itself, so the length rule has one home and cannot drift.

The step that is missing is building the register of the name followed by the rest from the two registers, each started from 0xFFFFFFFF. The CRC step is linear. Starting the rest from the name's register instead of from 0xFFFFFFFF changes the result by (regA XOR 0xFFFFFFFF) moved on over lengthB bytes. Moving on over n bytes means multiplying by x^(8n) modulo the polynomial. I can get that factor by square-and-multiply from x^8, with a bitwise multiply in the reflected form, where bit 31 is x^0 and x^8 is 1<<23.

The obvious alternative is to run the name and then continue into the rest for the whole fingerprint. That still needs a second run from 0xFFFFFFFF over the rest for the sound fingerprint, so it reads the long part twice again. Combining registers touches the rest once, and the name itself is short enough for the sliced path. The factor costs a few dozen multiplies. Within one bank every record has the same size, so I will cache the last length and its factor in thread_local variables. The sentinel ~0 means the first call always computes. Register skips Crc32Of's range check, so callers must keep their blocks within bounds; the slot and record sizes probably already do, but that needs a look.

Edge cases: when lengthB is 0 the factor is x^0, and an empty B's register is 0xFFFFFFFF, so the result falls back to regA. A split at 0 gives A's register as 0xFFFFFFFF, the difference is zero, and the result is regB. A test should check every split (0, 1, 24, half, whole) across several lengths against RegisterBytewise over the whole block. It should also check that FingerprintOf of Register equals Crc32Of.